kavel-sim has no way to report which version it is, and its usage text never says how to get help or the version. The other Kavel programs are getting the same --help/--version handling. kavel-sim should print its version on request and exit successfully, like the rest.

Today main in kavel-sim checks only the first argument for --help or -h. If it finds one, it prints kUsage to standard output and returns 0. Otherwise it goes on to --dir and the commands. There is nothing that reports the version. A bare --version would probably fall through to the command parsing and end up in Usage with a problem, so scripts and packagers have no clean way to query it. The sibling tools kavel-dde, qz32, kavelusbd and kavelmark each print their name followed by KAVEL_VERSION. kavel-sim should do the same so the programs behave alike.

I'll add a check right after the help check, at the same position `at`, that prints "kavel-sim " KAVEL_VERSION and returns 0. It goes before --dir is consumed. That keeps it a first-argument option, just like --help, and avoids a general option parser this small tool doesn't need. I'll also add a line to kUsage saying that --help prints the usage and --version the version. KAVEL_VERSION must be defined for this target, and I'll confirm the build passes it. A test should check that --version exits 0 with exactly that line on standard output, and that --help still works.